The web file-system uploader can be held open far longer than its limits suggest. The answer limit only starts once the whole body has gone out, and the idle limit only catches silence. So a device that accepts the body a little at a time, or sends its reply a byte at a time, keeps something moving and never trips either limit. I want one overall time limit that covers the whole exchange, from connecting to the last byte of the reply. Exceeding it should make the upload fail, so it can never hang indefinitely.

Today HttpExchange has two timers. m_idleTimer ends the exchange when nothing moves for idleMs. m_answerTimer starts in the write path only once every byte of the request has been handed over and the head has not yet arrived, and it stops as soon as the reply head is complete. So the answer limit covers only the gap between the end of the body and the head. A peer that reads the body slowly, or trickles the reply body after sending its head, resets the idle timer with every byte and escapes both limits.

Rather than adding a third timer for the body phase, I'll turn the answer timer into one deadline, m_deadline, started in the constructor beside the idle timer before connectToHost. It is never stopped early, only when the exchange finishes. The End value AnswerTimedOut becomes TimedOut. In HttpUploader, DefaultAnswerTimeLimitMs becomes DefaultTimeLimitMs, the member becomes m_timeLimitMs, and setTimeLimits takes timeLimitMs, with the comments describing the whole-exchange limit. Because one deadline now covers several phases, the failure message has to say which phase ran out. The tests expect "no answer within 0.5 s" when nothing came back and "the reply did not end within 1 s" for a trickling reply. I'll add requestSent() so the message builder can tell whether the body had fully gone out.

The bounds tests should rename answerMs and add two rows. "trickle" must fail with the reply-did-not-end text. "sip" takes the body a KiB at a time and must fail "within 1 s", whether or not the network buffers swallowed the whole body. The existing silent, stall and big-reply rows should keep their outcomes.